When a solve ends without an answer, the solver falls back on an infeasibility certificate kept from an earlier iterate. Today it keeps the last iterate that certified at the reduced tolerances, even if that certificate is weaker than an earlier one. It should keep the strongest certificate seen instead, so the reported infeasibility proof is as convincing as possible.

Right now `record_certificate` in `IpmRun` runs `certified_termination_test` at the reduced tolerances. Whenever the status is 2 or more, it copies the current variables into `certificate_` and overwrites the earlier ones. Iterates can drift toward a point that proves nothing, with τ and κ shrinking together or x or z turning toward a trivial point. A later iterate that barely passes can therefore replace a much better earlier one. To rank certificates, I need a scalar for each kind: the least `rel` at which the primal (z-based) or dual (x-based) certificate check holds. I declare `primal_infeasibility_error` and `dual_infeasibility_error` next to the existing certificate predicates. They return +∞ (`kNotACertificate`) when the sign condition bᵀz < 0 or qᵀx < 0 fails, and NaN when a measure is NaN.

In `record_certificate`, status 2 picks the primal error and higher statuses pick the dual one. I store the result in a new `certificate_error_` and replace the kept certificate only when `error < certificate_error_`. The negated comparison means a NaN error never replaces a stored certificate, while the first certificate is always stored. An open point is that a later certificate of the other kind is compared on the same scale. Tests should pin down that an earlier, tighter certificate survives a later, weaker one, and that the definitions agree with the existing boolean checks at the threshold.